Course creation breaks on long names and on writes that fail. A course or file name is cut only by character count, so a name of emoji or CJK characters can exceed what one name may hold on the file system: 255 bytes on Linux and macOS, 255 UTF-16 units on Windows. Such folders or files then cannot be made. When the disk fills or a file grows too large, both /api/create-upload and /api/create-paths should answer with a clear JSON error and leave no folder, copy or course behind. A truncated or malformed upload should get a JSON 400 and save nothing.

Today safe_name decodes the name, replaces reserved characters, trims, and resizes to `limit` code points. safe_filename does the same for the base and then appends an extension of up to 12 characters. Nothing measures the result in the units the file system counts. Eighty emoji pass a limit of 80, but they are 320 bytes in UTF-8, so the mkdir or open fails, and the course cannot be made at all. The counter that unique_path adds through numbered can also push a name that just fits over the edge.

I want to count each code point in the units of the target OS. On Linux and macOS that is its UTF-8 length, 1 to 4 bytes. On Windows it is 2 units past the BMP and 1 otherwise. Then I cut the decoded string to the longest head that fits. Cutting the encoded UTF-8 bytes would be simpler, but it can split a character and it is wrong for Windows. A byte count alone also overshoots on Windows, where 80 emoji (160 units) are fine and should be kept whole. The cut should leave one unit free for the "_" that a reserved device name gets in front, which is why the budget is 254 and not 255. safe_filename should subtract the extension's units from the base's budget so the extension survives. unique_path should probably take the OS too and shorten the base before adding " (1)".

The tests should pin exact results. Eighty emoji become 63 on Linux and macOS (252 bytes) and stay at 80 on Windows. Eighty-eight CJK characters plus ".mp4" become 83 plus the extension on Linux (253 bytes) and 86 on Windows, where the limit of 90 leaves 86 for the base. "con." followed by 200 "é" becomes "_con." with 125 "é", exactly 255 bytes. Each result is checked against the unit count. A long name that already exists as a file must get a numbered sibling that ends in " (1).mp4", stays within 255 bytes, and can really be written. Through the routes, a name field of a MiB gives a title cut to the title maximum and a folder of 63 emoji, and the long CJK file is saved, not skipped. A second course named with 80 emoji gets a folder of 62 emoji plus " (1)".

For write failures, copy_file_with_times only returns a bool, so the routes cannot tell a missing or unreadable source from a full disk. I'll make it return an outcome with the errno. A source that is missing or is a directory counts as unreadable. Anything else counts as a failure carrying its error, and EEXIST leaves the existing target untouched, never removed. The routes can then map ENOSPC to 507 "Not enough disk space to save/copy those files" and EFBIG to 500 "One of those files is too large for the library folder's disk". Either way they roll back the folder and the course, as the earlier refusals already do.

Testing a full disk is the hard part. In a fresh process I'll unshare a mount namespace, inside a user namespace when not root, and mount a 256 KiB tmpfs over the Videos folder before the service threads start. Every string is built before the fork so that the probe child only makes syscalls. If the probe fails, the test is skipped. For EFBIG, RLIMIT_FSIZE set to 1 MiB with SIGXFSZ ignored turns oversized writes into errors. Both tests send a small file, a 3 MiB one and a later one, and then check that the library is empty, that no course exists and that the course list still answers 200.

Last, a multipart body cut off mid-part, with headers that never end, or without a boundary should get a JSON 400 saying the upload was incomplete or malformed. Nothing should be left in the library or the store.